On Windows the updater cannot update itself. When the update includes the updater's own program file, replacing it fails because Windows refuses to overwrite or delete the file of a running program. The whole install then fails and is rolled back. Even after a successful install, clearing the temporary work folder can fail, and the install is reported as an error. The updater should be able to replace its own file while it runs. It should report success once the install is truly done, and any leftovers should be cleaned up on a later run.

Right now `moveInto` calls `FileSystem::replaceFile`, which on Windows fails for the updater's own executable because Windows will not replace the file of a running program. Windows does allow that file to be renamed, though. So the backend gets a variant that first tries the plain replacement. If it is refused with access denied, it renames the target to an `aside` name and then moves the new file into place. On POSIX the variant is just `replaceFile`. For `aside` I use `from + ".retired"`: it sits beside the staged file in the work folder, on the same file system, and that name is free. The old executable stays there until the updater exits. That is why the work folder cannot be removed completely in the same run.

That leads to two more changes. `removeWorkFolder` currently returns the result of `removeRecursively`, so a locked retired file would turn a finished install into a failure. Instead it should return true once the journal is gone, because without the journal the rest is only leftovers. I'll note that in the header. `recover` runs at the start of a later run, when the old updater has ended. There it still has to insist the folder is really gone, so it also checks `exists(workFolder())`.

Second, there is a new window where `to` is missing: after the old file is moved aside and before the new one takes its place. `undo` currently skips any entry whose staged file still exists, on the theory that it was never moved in. That assumption breaks here. The skip must also require that the target exists or that the entry does not replace a file. Otherwise, for a replacing entry, the backup has to be restored. Tests should cover three cases: an interruption inside that window restores the old file; a work folder left behind after a successful install is removed by the next `recover`; and a leftover work folder that cannot be removed makes `recover` fail.